When the camera fails to start, or a device call is refused, the program says only that something failed. Start failures collapse into a return value of 1. A bad HRESULT from DirectShow or the device is dropped or passed up with no trace of where it came from. We want every failing HRESULT recorded with the step it happened in, the call that returned it and the code itself. Support and tests can then see which part of starting capture, reading the format or querying a property went wrong.

At present TVideoImage::VideoStart returns 1 on every failed start. The graph constructor can fail, StartVideo can return an error or throw, or GetStreamInfo can refuse the format, and the caller cannot tell these apart. In VSample, CreateGraphObjects returns the first failing HRESULT with no record of which CoCreateInstance or QueryInterface gave it. Some results, such as SetBufferSamples and SetCallback, are thrown away entirely. The constructor also turns any exception into E_OUTOFMEMORY silently.

I want one small log in camera/HResultLog. Each failing site records a step, a call and the result. Tests can clear the log with ClearHResultFailures and read it back with RecentHResultFailures. Wrapping the existing checks in a helper that logs and still answers "failed?" keeps the control flow and return values unchanged. I prefer this to inventing new error codes per step or changing VideoStart's return contract. Callers that only test for 1 keep working.

For VideoStart the step is "VideoStart" when the failure is in construction or StartVideo, and "ReadFormat" for GetStreamInfo. An exception from StartVideo has no HRESULT, so it should be recorded as E_FAIL. A start that fails inside TVideoSample may also log its own entries. The FakeBackend path must therefore leave exactly one entry per failure, and I should check that the fake graph does not also log. The test runs four scripted cases: constructor fails, start fails, start raises, and format unreadable. Each case clears the log first, expects VideoStart to return 1 and exactly one entry, and pins the step, call and result. The log is cleared again afterwards so no entries leak into other tests.